The camera tests and the fake V4L2 device behind them have grown long and repetitive. The helper that runs a twv command and captures its output spells out the same steps twice, once for stdout and once for stderr. Some checks sit in tests of their own when a neighbouring test already sets up the same state. I want the suite shorter and easier to read while it still pins the same user-visible behaviour: v4l2-ctl-style control names, v4l2-ctl-style listing lines, and "firmware: unknown" for plain UVC cameras. Less test code means less to maintain whenever the control code changes.

The twv helper flushes stdio, dups fds 1 and 2, and opens two FILE streams named "out" and "err" in the temporary directory with fopen. It dup2s their descriptors over 1 and 2, runs the command, then undoes every step by hand before reading both files back with QFile. Each step is written once per stream, so the helper is about twice as long as the idea needs. I want one loop over fds 1 and 2 that flushes the matching stdio stream, opens a file named after the fd with open, dup2s it into place and closes the temporary descriptor at once. A second loop after the command flushes, restores from the saved dup, closes it and reads the file into run.out or run.err. Using open with O_CREAT | O_WRONLY leaves no FILE objects to close. It also reads back the same way for both streams.

One edge case in that helper is truncation: I am not passing O_TRUNC. That is fine only if the temporary directory is fresh for each call, which is probably the case since dir is used as a local scratch area. I should confirm that before relying on it. Flushing before the redirect also still matters, because it keeps buffered output from an earlier call out of the captured file.

Several tests only repeat state that others already build. keysAreNamedAsV4l2CtlNamesThem checks three names. Two of them, exposure_time_absolute and white_balance_temperature_auto, already appear in the key list that listIsTheDriversWithMenusAndInactivePairs compares against, so only the odd case needs to stay. That case is the leading spaces, parentheses and punctuation collapsing to "gain_x2", and I can fold it into that test as one line noting that this is how v4l2-ctl names controls. uvcCameraReportsNoFirmwareOfTheFamily adds a second camera with bcdDevice "0203". It checks that the opened source reports kFirmwareUnknown and that twv devices prints the unknown line twice. The devices test already runs twv devices against /dev/video0, so I can require "\n  firmware: unknown\n" in that output. A comment there will say the USB release number must not be taken as a firmware of the family. This does lose the direct assertion on information().firmware_version and the explicit low bcdDevice. I accept that because the CLI output is what users see, but I should make sure the default fake camera's bcdDevice still exercises the mapping.

In twvListsAndSetsInOrderAndNamesARefusal, the listing is split into lines, a lambda looks them up by key, and two lines are compared. I can replace that with a single contains on the simplified output for the full exposure_time_absolute line, including the 0x009a0902 id, min=3 max=2047 step=1, default=250 value=250 and flags=inactive. That line covers the format, the range and the inactive flag together. The brightness line drops out, as it shows nothing the exposure line does not. The menu-entry regex stays.

The same trimming goes on elsewhere. In the fake device, the controlSets counter and its accessor are no longer needed and go away. The two query ioctls share one generic describe lambda, and the query-menu check loses its redundant minimum and maximum comparison. The input-thread control test drops its frame-brightness comparison and keeps the taken and refused assertions together. I need to check that nothing else still calls controlSets.

The tests should still pin down the following behaviour. Control keys come out v4l2-ctl style, including the punctuation case. The listing carries the exact exposure line with its inactive flag, plus the aperture-priority menu entry. The devices listing shows /dev/video0 with firmware unknown. Setting gain=20 still echoes "gain=20". Output capture must keep working across repeated twv calls in one test.